The diplomatic action command now carries a real, owned action of some kind, with its own reading, writing and copying. It no longer fits the generic handling that this file applies to ordinary game commands. It should be treated like the other hand-built commands so that it is not built or checked generically.

This file keeps a set, BUILT_ELSEWHERE, of command keywords whose commands are made outside the generic path. It already lists the advisor, merchant and spy commands, the event option command, and the chat and transfer ones. KEYWORD_DIPLOMATICACTIONCOMMAND is missing from it, so today it probably goes through the generic handling meant for CGameCommand types that describe themselves through VisitMembers. That used to work because the command had no members. Now it derives from CCommandOf and owns a polymorphic CDiplomaticAction. It writes and reads that action as a block under the kind's keyword, copies by cloning, deletes assignment, and starts from a shared null action.

Keeping the generic path would mean describing a polymorphic owned pointer through VisitMembers, which the class no longer offers. So I add the keyword to the set next to KEYWORD_SELECT_EVENT_OPTION, whose case is similar, and fix the comment to match. Whatever consumes the set still needs a look to confirm it skips these keywords cleanly. A test should show the keyword sits in the set and that a command carrying a real action survives a write and read round trip with its kind intact. It should also show that a block naming no kind reads back as the null action, which is never valid.